The two factory functions in PXNavigationBarMenuView that build a menu with an extra view above or below the item rows are copies of each other. They differ only in which member keeps the view. Any fix to the setup order (blur layer, items, subview, fitting, tap block) has to be made twice, and the two can drift apart. The duplication should go, and both entry points should keep their current behaviour and signatures for callers.

Today instanceWithItemsTopView and instanceWithItemsBottomView each make a PXNavigationBarMenuView, add the blur layer, create the items, and, if the view passed in is non-null, store it and add it as a subview. Each then calls fitParts and moves in the tap block. The only difference is whether the view goes into topView_ or bottomView_. I want a single private static helper that does the whole sequence. It takes the target member as a pointer-to-member of type std::weak_ptr<View> PXNavigationBarMenuView::*, so the two public functions become one-line forwards.

I chose a pointer-to-member over a bool or enum because it names the slot directly. It also leaves no branch inside the helper that could pick the wrong field. A lambda setter would work too but is heavier for a single assignment. The helper needs a declaration in the private section of the header, with a short comment. The null case must stay as it is: no assignment and no addSubview. Since the slot is a weak_ptr, storing the view still relies on the subview hierarchy to keep it alive, as now. A test should check that a top view lands in topView_ and not bottomView_, and the reverse. It should also check that a null view adds no subview and that fitParts still sees the right heights.